The registry test registers a device factory under "test-dev" in the process-wide map, and it leaves that name behind. A rerun, a repeated run of the case, or another case in the same binary then starts with stale state. Each run should start and end without that name registered, so the case gives the same result however often it runs.

NamesAreRegisteredOnce is a plain TEST. It calls register_mmio_device_factory("test-dev", &first) and checks that mmio_device_map().at("test-dev") returns &first. Since mmio_device_map() probably belongs to the whole process, the entry outlives the case. With --gtest_repeat, the second iteration finds "test-dev" already bound to &first from the run before. The "registered once" behaviour then trips before the test even sets it up, and any later case touching the map inherits the name.

I'll turn the suite into a small fixture, Registry. It erases "test-dev" in SetUp and again in TearDown, and the case becomes a TEST_F. Erasing on both sides also covers a failed assertion that aborts the body partway. It is the same tidy-up I'm giving the jtag globals and the cosim hart reset elsewhere. Only the "test-dev" key is touched, so names registered by real devices stay. A repeated run should now pass every iteration.